The "Arrange by Name" command in the view's list-style commands should no longer be offered. It currently reorders the folder list case-insensitively, and it should instead always show as disabled, so that using it can no longer change the order of the rows.

Today, `CFolderList::SortByName` switches the model's sort role to `kNameSortRole`, stores each row's case-folded text under that role and sorts column 0. `CMainFrame::frameHandlerOf` sends `kArrangeByName` there, because it falls inside the `kFirstListStyle`..`kLastListStyle` range. Since the command should never be offered, I'd rather delete the sorting path entirely than keep an unreachable handler. That means removing `SortByName`, its declaration, the `kNameSortRole` role and the fixture test that checks case-insensitive ordering along with its `names()` helper.

In the frame, the handler range becomes `commandId < kArrangeByName`. This relies on `kArrangeByName` sitting after every other list-style id. Any id between it and `kLastListStyle` would also lose its handler, so the enum ordering still needs a look. `UpdateCommandUI` then disables `kArrangeByName` unconditionally, before the line-up check, so it is greyed out in every list mode. A test should pin down that this command is disabled in all modes, while `kLineUpIcons` stays enabled only for icon and small-icon modes.